The editor's rotary display should read the rotor positions the plugin publishes after each audio block instead of the effect's own phase object. The test helper that builds editor data from a plugin must hand those published positions over, so the editor tests exercise the real wiring.

In this test, data_of builds an EditorData by brace initialisation from the plugin's parameter block, note queue, scope, mod source snapshot and mod sum snapshot. The rotary view now reads live rotors as a pair of atomic floats (horn and drum turns) rather than the effect's RotorPhases. I am probably adding that published pair to EditorData as its last member. If data_of is not updated, the brace list either leaves the new member empty, so the display has no live rotors in tests, or fails to compile. So I pass the plugin's rotor snapshot last, matching the member order. Whether the snapshot outlives the editor still needs a check.

While here, drain_notes joins the sign and the note number in one expression, which builds a temporary string. I append the sign and the number separately. The output stays the same, "+60" or "-60", so the existing expectations still hold.